Queued preset stores, deletes and renames can be merged away. Two of them for different slots look alike in header and length, so one is dropped and that slot no longer matches the program's model. Separately, when the device keeps talking but never answers one message, that message is written again without end and holds up the queue. I want every slot command to reach the device. I also want an unanswered message given up after its resends, with the user-interface side told which message it was so the model can read back what the device really holds.

Today `IsReplacedBy` keeps only device-object recalls out of merging. Every other message is replaced by a newer one when it is not marked to stay unmerged and its index, sub-index, command, length and merge key all match. Stores, deletes and renames carry their slot number in the payload, not in the header. The merge key probably does not tell slots apart either, so a store to slot 2 followed by a store to slot 3 of the same length counts as a replacement. I will widen the existing recall exemption to cover `DEVCMD_STORE_PRESET`, `DEVCMD_DELETE_PRESET` and `DEVCMD_RENAME_PRESET`. The other option is to mark each of these unmerged where it is built. I prefer the exemption because it sits in one place and cannot be forgotten by a new sender.

For the give-up path, the connection needs a message it can post through the same frame queue as real answers, so the user-interface thread sees it in order among the frames. I will add a small factory that makes a payload-less message at the unrouted index. It sets the given-up flag and stores the serial of the abandoned message in the answered field. The device side can then find its pending record by that serial. The device also needs to know whether the abandoned message only asked for something or could have changed settings. So I will add a read classifier. For blocks, a read is a command of -1, or `DEVCMD_GET_INFO` with a sub-index of -1. For the device object, it covers info, poll, flash ID, the three preset reads and keepalive. Everything else is not a read.

Tests should check several things. Two stores, deletes or renames of equal length stay queued side by side, and recalls still do. Ordinary block writes still merge. The note carries the serial it was given. The read classifier answers correctly at each of its boundaries, including a negative index other than the device object.